The application starts up without its front-end services. Fonts and interface texts are never loaded, there is no sound, no console, and no real loading screen, so every "loading" moment is just a cleared frame. The maker and title intro screens are skipped at once. Key presses also go into a private word instead of the input state the menus share. Start-up should load the fonts and the chosen language, start sound with the saved volumes, and play the intro pictures until a key or touch. Sound should pause on focus loss and resume on return. Services should be released on shutdown.

Today `Init` makes only the text service and the level catalogue, and checks each `new` for null. With an ordinary throwing `new`, those checks are probably never taken. `DrawLoadingFrame` clears the colour and depth buffers and nothing more. The exit path and `ScreenMissing` call it, and then present the display separately or not at all. On the intro side, `INTRO_SERVICES` does nothing, `INTRO_CREATE` logs that the pictures are not built, and the maker and title steps fall straight through. The pressed keys live in `m_keys`, a member separate from `m_input`, even though the header describes `m_input` as the key state shared with the menus.

The root cause is that the loading screen, the audio manager, the console and the intro object were never wired in. I create `Fonts`, `AudioManager`, `Loading` and `Console` up front in `Init`, next to the `LevelsManager`. I drop the dead null checks. Each later use guards its pointer, so a missing service other than the fonts is simply skipped. The fallible work moves to `ShowIntro`: `Fonts::Init` and `LoadLanguage(m_settings.language)` return failure as a fatal screen, the sounds are initialised with the settings' volumes, and `MainIntro` is created and loaded in `INTRO_CREATE`. Doing the loading there, not in `Init`, keeps construction cheap and lets a bad data file end start-up through the normal fatal path.

I rename `DrawLoadingFrame` to `LoadingFrame`, because it now presents what it draws. When there is a loading screen, it calls `Init(Loading::kTotalFull)` and `Update` on it, and I expect `Update` presents the frame. Without one, it clears the buffers and calls `m_display->Update(0)` itself. That makes the separate present on the exit path redundant, so I remove it there. The exit path and `DisplayChanged` both have to size the bar to the current display with `DefineBar(m_props.height - 20, m_props.width - 30, 4)` and `SetSize`. I make `DisplayChanged` return early when the fonts are missing, because `ReInit` has nothing to work on then. `STATE_MENU` and the states whose screens are missing now return false from `Dispatch`. They present through the loading frame, and the caller's meaning of true still needs a check so the frame is not presented twice.

The key word moves into `m_input.keyState`. `keyState` is signed, so the mask becomes `int32_t` to keep the `|=` and `&= ~` free of sign mixing. `ShowIntro` passes it on as `unsigned` to `ShowNorvalis` and `ShowTitle`. The end-screen keys become `MyInput::kFire | kFire2 | kBack` rather than bare bits. `OnFocus` pauses all sounds before stopping the ticker and resumes them after the ticker restarts, and only once `m_started` is set, as before.

`ReleaseAll` has to free the intro, the loading screen, the console and the sounds, and set each pointer back to null. The header needs forward declarations for the new classes, the new members, and a `Sounds()` accessor. I move `m_settings` and `m_fonts` into the new block with the service pointers. One edge case is a failure in `INTRO_CREATE`: `m_intro` may already be allocated when `LoadIntro` fails, and the release path still frees it.

The app test now needs real data, because the intro loads fonts, texts and pictures. It writes fonts, interface texts and one-colour NRV pictures, and sets `KRV_AUDIO` to `null` so no device is opened. The probe's `Keys` has to write `m_input.keyState`. The tests should pin down several things: start-up passes the intro to the menu when given a key or touch; a missing font file ends start-up as fatal; focus loss and return pause and resume sound without breaking frame pacing; the exit path still takes one loading frame and then exits; and `ReleaseAll` leaves no service pointer set.